The file dialog titles ("保存"/"打开") and the "以后不再提示" checkbox text are built from fixed Chinese literals, so they never get translated. The rest of the interface is gaining a Traditional Chinese rendering, and these strings should follow the chosen script like every other window text.

In this file, prepareFileDialog sets the window title through qs("保存") or qs("打开"), and dontShowAgainText returns qs("以后不再提示"). qs only converts UTF-8 to QString, so no translator is ever consulted. The other UI files are moving to tr(), and the UTF-8/QString border header now declares a WindowText translation context for texts that no window class owns. These functions are free helpers for the user-interaction code and have no QObject of their own, so WindowText::tr is the natural fit. Attaching them to some dialog class's context would scatter them. messageTitle probably needs the same look.

The source strings must stay exactly as they are, so the existing Simplified Chinese text remains the key and the fallback. A test should load a Traditional translation and check that the save and open titles and the checkbox label come back translated. With no translator installed, it should check they still read as before.